The canonical form builder has two gaps. First, the starting basis should be predictable: every "<=" row starts from its own slack and every other row from its artificial, even when one of the model's own columns happens to be a unit column for that row. The halves of a split free variable should also be recorded as each other's twins. Second, inputs whose arithmetic overflows or turns into NaN must never reach the simplex tables. Today they can pass silently and produce nonsense. The build should refuse them with an error that names the offending row or variable, so the user can find the bad data.

The builder already shifts rows by fixed or lower bounds, adds bound rows for variables with two finite bounds, splits free variables into a positive and a negative half, and folds constants into the objective. None of that arithmetic appears to be checked for finiteness. So a variable fixed at 1e300 with a 1e10 coefficient, next to one fixed at -1e300, probably gives inf minus inf in a row's shift. A bound width from -1.5e308 to 1.5e308 overflows, and so can the objective constant. I want each of these to throw a CanonicalFormError whose message contains the name in «» quotes: the row («c1») for a bad shift, and the variable («x») for a bad bound row or objective constant. The checks belong at the point where each number is computed, so the message can name its source. A single scan of the finished tables could not tell which row or variable caused the problem.

For the basis, the builder may currently reuse a model column that is already a unit column, as y is in r2. I would rather always start from slacks and artificials. That keeps the starting record independent of coincidences in the data and easy to predict in tests. The twin list should link z+ and z- to each other and leave 0 everywhere else.

The basis and twin vectors are 1-based with slot 0 unused. Their column order is x, y, z+, z-, s1, s2, s3, a3. So I expect a basis of {0, 5, 6, 8}, with r3, a ">=" row, starting on a3. The twin entries at 3 and 4 should point to 4 and 3. One test pins both vectors for that model. A table-driven test covers the three non-finite cases and checks that each refusal names the right row or variable.